Memory grows steadily while a page receives event output, such as a long-running stream of terminal output. Each delivered batch seems to stay alive forever. Batches should be released once their call to the page is issued, so long sessions stay bounded in memory.

Right now `drain()` collects pending events into a string and puts it into a `GVariantDict` under the key "b". It then passes the floating result of `g_variant_dict_end` directly to `webkit_web_view_call_async_javascript_function`. That call only reads its arguments and does not sink the floating reference. So no one ever owns that value, and it is never freed. Every batch, carrying its full copy of the output made by `g_strndup`, leaks.

I'll sink the dict result into a reference I own with `g_variant_ref_sink`. I'll pass that to the call, then drop it with `g_variant_unref` right afterwards. That is enough, because the function takes whatever it needs before returning. I won't rely on the callee to consume a floating ref, since it evidently doesn't. Nothing else changes: the `Delivery` bookkeeping and the `delivered` callback stay as they are. A test should drive many batches through `drain()` and check that the argument variants are finalized, for example under a leak checker.